The POS master-data tests still use flat includes such as "PosMasterData.h" and "AppError.h". They also refer to PosTestDatabase, SqlTable and DatabaseError as if every name sat in the global namespace. The production code and the test support helpers have moved into a layered source tree with project namespaces, so these tests no longer match and will not build against it.

The tests should include the headers by their new paths and name each type in the namespace it now lives in. What they check must stay exactly as it is, across every database backend.

Today this test file includes its headers by bare name: PosMasterData.h, AppError.h, PosDatabaseMaker.h, PosTableFields.h and PosTestDatabase.h. All of its code sits in a global anonymous namespace. It uses PosTestDatabase, SqlTable and DatabaseError unqualified, both in the fixtures and in the parameterised suites that run against each backend in PosTestDatabase::All. The project has been reorganised. The label code now lives under labels/pos, the database table and error types under platform, the database maker under tool, and the test database helper under support. The types have matching namespaces, so the old names no longer resolve.

The way to keep this file compiling without changing what it tests is to follow the new layout exactly. I'll include each header by its path from the source root: labels/pos/PosMasterData.h, platform/errors/AppError.h, tool/PosDatabaseMaker.h, labels/pos/PosTableFields.h and support/PosTestDatabase.h. Then I'll wrap the whole file in namespace shelvix::labels and keep the anonymous namespace inside it. Because the tests then sit in the same namespace as PosMasterData and PosTableFields, those names still resolve without qualification. The PosDatabaseMaker alias `Maker` also stays as it is, so I'll have to confirm PosDatabaseMaker is reachable from shelvix::labels. Types from other areas are then named relative to that namespace: platform::SqlTable, platform::DatabaseError and test::PosTestDatabase. This assumes the helper sits in shelvix::labels::test, which I should check against the support header. If it lives elsewhere, the qualification has to change.

I could instead put using-declarations at the top to pull SqlTable, DatabaseError and PosTestDatabase back into scope and leave the bodies alone. That would make the file smaller to edit, but it hides where each type comes from. It would also make this file behave differently from its siblings, the ODBC test, the demo-database test and the connection-fault test. Those are being moved the same way, with explicit platform:: and test:: prefixes inside shelvix::labels. So I'll qualify at each use, including the lambdas that name the parameterised instances through test::PosTestDatabase::backendName.

A few details need care. The INSTANTIATE_TEST_SUITE_P calls move inside the namespace along with everything else. gtest handles that, and the generated test names come from the name lambdas, which don't change. The Backend alias points at test::PosTestDatabase::Backend, so existing Backend::MariaDB comparisons keep working. The catch clauses must catch platform::DatabaseError exactly. If that name were wrong they would fail to compile rather than quietly catch nothing, and the same goes for the EXPECT_THROW checks. The closing braces must nest correctly, with the anonymous namespace closing before shelvix::labels.

Outside this file, the build probably needs its include directories pointed at the source root and the test support directory so the new paths resolve. The companion test files need the same namespace wrapping and qualification. Once `Maker` no longer resolves to a global PosDatabaseMaker, any of them that refer to it may need the same check.

No test should change its assertions. The tests should still pin down the same behaviour: finds by every code, exact and case-sensitive matching, codes that hold SQL or backslashes, and field checks when a table is opened. They should run under the same suite names per backend as before. A build plus a full run of every backend confirms that the move changed nothing.